The platform header's comments no longer tell callers everything the native emulation guarantees, and some gaps matter for code written against Windows. Read-only files are the sharpest case: natively, a file that nobody may write can still be removed or replaced when running as the superuser, although Windows refuses. Such files should be protected, and the header should state the full contract for both builds. That includes how long profile listings are cut, what null arguments remove, path resolution details, the order of directory listings, the time-format texts and where the builds differ.

The header is the only place where a caller learns how the emulated Win32 calls behave, and today it is terse. `profileString` says nothing about what happens when a listing does not fit. `writeProfileString` does not mention null values or null keys, and only says it fails on a missing directory, not whether that directory is created. `accessFile` lists the modes but not how a read-only file answers mode 2. `fullPath` and `nativePath` leave out the trailing separator, the empty path and paths that do not exist yet. `DirectorySearch` says nothing about order, and the formatting functions do not give their texts.

The concrete gap is read-only files. Natively, `accessFile` already reports EACCES for write when no write bit is set, but `replaceFile` and `removeFile` call `rename` and `unlink` directly. A superuser can therefore replace or delete a file that Windows would guard with its read-only attribute. I want one helper, `isReadOnlyFile` on a resolved path, that `accessFile`, `replaceFile`, `removeFile` and the profile writer all consult. The header should then say plainly that mode 2 fails with EACCES for such a file.

While touching the contract, I would rather write down every behavior callers depend on than leave them to be rediscovered in tests. Where the builds differ, the comment names the difference. `fileTimeToLocal` on Windows applies the offset in force now, while natively the zone's rules for that instant apply. Native listings are sorted as NTFS sorts them, by comparing upper-case forms. The short-date and 24-hour texts follow Windows' en-US default, including the odd "17:10:41 PM", because that flag forces only the hour. For `executablePath`, a replacement host registered by a test is honored in either build, not only natively, so the comment should say so.

The edge cases need exact wording. A listing that does not fit is cut inside its last name, ends in two NULs and returns size - 2. That also holds when only the final NUL lacked room, which is easy to get wrong. With a null key and a section that has no keys, the result is the default value. Listings keep duplicates even though lookups take the first one. Only ";" starts a comment line. A null value removes the key, and a null key removes the section. An existing key keeps its spelling. For the formatters, an invalid date gives an empty string whatever the time, and an invalid time gives an empty string whatever the date. `fullPath` does not consult the disk and keeps letter case as given, which contrasts with `nativePath`. `nativePath` resolves only the existing part of a path.

Other pieces follow. The `nativeBuild` constant moves from the profile tests into the shared test-support header, so the path tests can branch on it. Under Wine the process runs as the superuser, and Wine's own POSIX calls ignore the missing permission, so the refusals of writing and replacing can only be asserted natively. Whether every sentence I add matches the implementation, for example the listing truncation and the NTFS-style sort, still needs a careful look before I commit to the wording.

Tests should pin down the following for a file with all write bits removed:
- modes 0 and 4 succeed, and modes 2 and 6 give EACCES;
- `removeFile` gives EACCES;
- natively, `writeProfileString` returns false and `replaceFile` onto it gives EACCES;
- the contents stay unchanged;
- once the owner's write bit is back, both the write and the replace succeed.

The profile tests should also cover writing through a path that differs only in letter case, with no second file appearing. Natively, they should check that writing through a symbolic link keeps the link and the target's permissions.